In the launcher, moving keyboard or gamepad focus onto a page's rows does not land cleanly. Pressing Right from the side navigation should put focus on the current page's first row. Today it can end on whatever row the library's own directional move finds beside the entry. The same handoff happens when the setup finishes, a nav entry is activated, the folder browser opens, navigates or closes, or a menu closes. In those cases the key press that asked for the focus can also be taken by the newly focused row. Focus should reliably arrive on the page's first row, and that row should not react to the press that brought it there.

Right now every place that wants the page's rows focused calls `rows::focus_first()` directly, in the middle of the frame. That happens in `job_end` after setup, in `navigation` on activation, in `page_play` for the set-up-game-files row, in `shortcuts` on Right or back, in `screen` when a menu closes, and in the browser code in another file (`go_to`, `browser` on close, `browse_open`). Taking focus in the same frame as the triggering input means the freshly focused row is live while the key or pad press is still being reported as pressed. It can then act on that press too. For the Right press there is a second problem: ImGui's own directional navigation processes the same arrow and may pick some row beside the nav entry instead of the first one.

I want to make the request deferred. I'll add a file-scope flag in the anonymous namespace and a public `focus_page_rows()` that only sets it. At the top of `screen`, right after the scale is computed and before `job_end` and the page drawing, I'll consume the flag and call `rows::focus_first()`. That gives the focus in the next frame, once the press is no longer fresh. The declaration goes in the shared header with a comment saying why it is one frame late, and the browser file switches its calls over.

For the Right press specifically, deferring alone is not enough. The library's nav move would still run this frame and shift focus somewhere. So in that branch I'll also call `overlay::compat::cancel_nav_move()` before requesting the focus, and add a short comment saying it is the page's first row we want. I still need to check that `cancel_nav_move` exists in the compat layer and does what its name says. I'll keep the flag a plain bool rather than a field on `State`, since callers like `browse_open(int)` don't take the state.

Edge cases to consider. Several requests in one frame simply collapse into one. A request made after the consume point in `screen` lands next frame, which is the intent. A request made during the consume frame's later code is taken at the top of the next frame, like any other. A test should pin down a few things. Right from the nav focuses the first row and doesn't trigger it. Activating a nav entry with the pad A button doesn't also activate the first row. Opening, navigating and closing the browser leaves the first row focused without a stray activation.